Reading a PLC script copies every key and string value into the element pool, even though the file buffer the text comes from already lives for the whole read. This costs time and memory on large scripts. Script reading should avoid these copies. The fuzz target should keep checking that a failed parse leaves the root untouched and that copies are deep.

Today `readText` takes a `const char*` and parses through a plain `rapidjson::StringStream`. Every `String` and `Key` callback in the handler builds its value with `m_allocator`, so all text is duplicated into the pool. I will switch to parsing in place with `InsituStringStream` and `kParseInsituFlag`. I keep the plain stream so a byte-order mark is still not skipped, and I keep the `stream.Tell() != length` check that catches an embedded zero byte. Strings then decode inside the buffer. When rapidjson reports `copy` as false, the handler can hold them by `StringRef`, and it still copies when `copy` is true. This only holds if the buffer outlives the elements. That needs checking: `CtvkParsePlcCommon::parse` keeps `content` alive only inside its body.

The signature becomes `char*` and the header comment has to say the bytes are changed. In `parse`, `content` loses its const and passes `data()`. The fuzz target can no longer hand over `text.c_str()`. It keeps the original as `input`, parses a mutable copy through `&text[0]`, and resets `text = input` before the second read into `copy`, because the first parse has already overwritten the buffer. The target should still trap if a failed parse leaves `root` changed, and still trap if reading into `copy` changes `root.triggers().size()`.